Today an answer can go past its byte limit by one value before it is refused, and its buffer grows on its own terms, so the memory budget is only charged after the fact. Each value's exact JSON size should be known before it is appended. The answer can then be refused or given room in advance, and the budget covers every allocation.

The answer bound currently works through Check, which runs after each value is appended. It throws once the text has already passed maxBytes and reserves roughly doubled capacity with about a megabyte of slack. One large string or BLOB can therefore go well past the limit, and std::string may allocate before the budget hears about it. To reserve room before writing, the caller needs the exact number of bytes AppendJsonString and AppendJsonBlob will produce. Re-rendering into a scratch string would cost as much as writing the value, so this header gets two length functions. JsonStringLength counts 1, 2 or 6 bytes per byte, matching the escaping rules, plus the two quotes. JsonBlobLength returns 4 for an empty BLOB, which is written as null, and otherwise quotes plus the marker plus padded Base64.

The header needs cstddef for size_t. Tests should check that each length equals what the matching writer outputs: every byte value for strings, and BLOB sizes 0 through 6 so each Base64 padding case is covered.